Several bar setters save a piece of state, change it, and then put it back by hand. Each one has a try/catch that repeats the restore code in the catch block and again after it. This is true of SetIsMainMenu, which locks the manager's updates, and of SetDockControl, which sets the docking re-entry flag. The duplicated code is long, easy to get out of step, and hides what the setters actually do. I want these setters to restore the update lock and the flag on every exit path, including exceptions, with the bodies reduced to their real logic and the same behaviour otherwise.

Today TdxBar::SetIsMainMenu reads whether the manager's updates are already locked and then calls LockUpdate(true). It runs the main-menu switch, sets WholeRow and MultiLine, and sends the layout and change notifications inside a try. On both the exception path and the normal path it calls LockUpdate(wasLocked). SetDockControl does the same thing by hand for dockReentry_: it sets the flag, calls SetDockingStyle, and clears the flag in both the catch block and the fall-through. The same pattern is repeated across the manager, the categories and the items. The logic is correct, but each copy is a place where one of the two restores can drift.

I'll use the scope helpers from Scope.h, which the other files in this cleanup also rely on. TdxBarUpdateLockScope takes the manager, and TRestore takes the flag. Keeping try/catch with a shared lambda would still leave two call sites per setter. A local struct with a destructor, which VisibleChanged currently uses, works but means a new type every time. The lock scope must keep two properties of the current code. It has to take a possibly null manager, because BarManager() can be null and the categories code passes nullptr on purpose. It also has to restore the previous lock state, not just unlock. That second point matters because SetIsMainMenu(true) calls SetIsMainMenu(false) on the old main-menu bar while already holding the lock. The inner call must hand back a still-locked manager.

In SetDockControl, the TRestore sits inside the !dockReentry_ branch, so it only ever restores false. That is the same as today. Its scope ends before ShowWindow and before the later !dockReentry_ check that calls DoBarDockingStyleChange, so that check still sees the flag cleared. I need to keep the guard inside that block and not move it up to function scope.

A test should cover four things. First, an exception from a step inside SetIsMainMenu, such as a layout change or notification handler, leaves the manager's lock state as it was before the call, whether that was locked or unlocked. Second, moving the main menu from one bar to another keeps the manager locked until the outer call returns. Third, dockReentry_ is cleared after SetDockingStyle throws. Fourth, the normal paths fire the same notifications as before.